Today the intrusion handler is hard-wired to its consumers. The audible/visual alert is a constructor argument, the blocker is reached through ad-hoc callbacks for "intruder seen" and "is this blocked", and incident notifications and push are observers. Because of this, the order in which an alarm's consequences happen is split across several places and is hard to follow or test. Addresses are also plain strings everywhere. The wanted outcome is that the alert and the blocker receive alarms the same way the other outputs do, in one clearly stated order, and that intrusion addresses are typed IP addresses rather than strings.

Right now MonitorGroup hands m_alert straight into m_monitoring's constructor, so IntrusionHandler owns an IntruderAlert reference and fires it itself. It then wires the blocker through two lambdas, setIntruderSeen and setBlocked, and adds incident notifications and push as observers. That gives three different mechanisms for "something happens after an alarm". The actual order of effects depends on where inside IntrusionHandler each one is called, not on anything visible in the group. The handler also forwarded Connect detections to a connection-seen callback. The tests now feed accepts through ProbeClassifier::connectionSeen instead, so the classifier probably sees connections first.

My plan is to drop the alert from the handler's constructor and register observers in one block: incident notifications, push, alert, then blocker, with a comment saying this is the order after the status display and outputs. The blocker also needs a direct setBlocker link, because the handler asks it whether an attempt is already blocked before raising. That is a query, not a notification, so an observer alone won't do. Making m_alert and m_blocker observers means IntruderAlert and IntruderBlocker must implement IntrusionObserver. I still need to check that this replaces the old intrusion(address, spoofable) call faithfully, including the spoofable flag.

Addresses become IpAddress throughout. So the "Block for 1 hour" action tests isNull() instead of isEmpty(), and passes an IpAddress to block(). Event construction still takes strings, so toString() is needed there. Tests should pin down the observer order, that blocked attempts are counted rather than raised, and that a notification with no address offers no block action.